The test where Space shows the net rankings is flaky. Its steps are tied to fixed pump numbers (press at 5, count hits at 7, release at 40, snapshot at 45, and so on), but a net fetch pumps events while it runs, and how many passes that takes depends on machine load. On a busy machine the steps land in the wrong places and the test fails or checks nothing useful. The test should follow what the window actually shows, and it should assert exact download counts. The snapshot fields' names should also say which list they hold.

The test SpaceShowsBothNetListsAndTheRanksOncePerPress drives the ranking window through a script lambda called with a pump index. It presses Space at pump 5 and reads site.overallHits at pump 7. At pump 40 it records hitsWhileHeld and releases Space. It snapshots at 45, presses again at 50, releases at 52 and presses Enter at 70. The assertions are relative: hitsAfterPress at least 1, hitsWhileHeld equal to it, and the final counts twice it. That weakness is deliberate. The author could not be sure what pump 7 would see, so the test stopped saying "exactly one download per press".

The cause is that the fetch is not a single pump step. While it runs it pumps events, so script is called for however many passes the download needs. That number varies with load. A fixed pump 40 might fall before the lists are even shown. Pump 45 might snapshot a window still showing the local lists. Pump 50 might press during the first fetch. Counting pumps is the wrong clock.

I want the steps keyed to observable state. The first event is the net lists appearing. I can detect that with a netShown lambda that checks whether ShownRankingWindow() exists and its hintLine text equals NetHintText(), which is the hint the net view sets. I record shownAt as the first pump after 5 where that holds. From there, relative offsets are safe because no fetch is in flight. I keep Space held 30 more passes, then take hitsWhileHeld and release. At +35 I snapshot and press again, and at +37 I release. The second fetch is also of unknown length, so I key Enter on site.monthHits reaching 2, stored as secondAt, plus 20 passes. I considered waiting on the hint again, but it would already match from the first display, so the hit counter is the reliable signal. I also considered adding waits inside the fetch or raising the fixed numbers. Bigger numbers only move the flakiness somewhere else.

Edge cases: the guards shownAt < 0 and secondAt < 0 keep each mark from being reset once set. The steps keyed to shownAt check shownAt >= 0, so none of them fires if the lists never appear. The test then fails on net.taken or the counts rather than hanging on a wrong action. That assumes Run() ends on its own without Enter, which still needs a check. Snapshotting at +35 and pressing in the same pass is fine because Take reads the window before the press is handled. At least, I expect the press to be handled on a later pump, and that is worth confirming.

With state-driven timing the counts become exact. hitsWhileHeld must be 1, showing that holding Space fetches once. overallHits and monthHits must each be 2 after the second press. That pins down the behavior the comment describes: holding downloads once, and each new press downloads again.

Separately, Snapshot's list1 and list2 are opaque. I'll rename them to overallLines and todayLines to match overallList and todayList. That touches every test that uses them: the scripted-game test, the Space test, the failed-fetch test and the unusable-file test. The expected values stay the same.